Closing the print layout designer with unsaved layout changes asks "Save Layout" with only Yes and No. Whatever the user answers, the window closes. There is no way to back out and keep working, so a user who clicked close by mistake loses the designer or has to decide on the spot. The question should also offer Cancel, which stores nothing and keeps the change pending. The same question should be usable wherever the application asks about unsaved work before closing.

Today `PrintSettings::save` with `ask` set builds the question inline and shows it with `Prompt::Buttons::YesNo`. Any answer other than Yes clears `designer.changedTemplate` and returns an empty result. Yes with an empty name, meaning a built-in layout, diverts to `saveAs`. Otherwise it falls through to the normal store. Nothing can report "the user backed out", so callers cannot keep the window open.

My plan is to move the question into a free function, `AskToSaveLayout(name)`, and have it offer YesNoCancel. Keeping the question in one place means the designer's own close path and a herd-level "unsaved work" hook can ask exactly the same thing. On Cancel, `save` returns a result with a new `cancelled` flag in `LayoutWriteResult` and leaves `changedTemplate` alone. No still clears the flag as before. Yes goes to a new `storeChanges`, which holds the built-in-to-saveAs rule and otherwise calls `save(false, …)`. The hook needs the answer and the store as separate steps, so calling `save(true, …)` there would not fit. The header comments need updating, and the declaration of `AskToSaveLayout` goes in the header with the Prompt include. frmPrint's close handling probably needs reworking to honour `cancelled`, which still needs a look.

The tests should check that the buttons are now YesNoCancel. A cancelled `save(true, "Mine", …)` should return `cancelled` set and `wroteRow` false, keep `changedTemplate` true, and leave the stored font size unchanged. In the designer, Cancel should keep the window open with its edit intact, and a later close should ask again.